The window classes still carry designer-era names such as Form1Window for the controller and Form2Window for the tray, along with headers and types like Form1Host and BaseMenu. These names say nothing about what each window is. The code should use names that describe each part, so readers of the startup test and the rest of the code can tell what they are looking at.

This startup test builds the whole stack. It makes a Form1WindowFactory from the real Win32Screen and the messages, registry and launcher fakes. It then makes a Form2Window, the tray companion, from the module handle, the platform services, the mixer and that factory. Both come in through the controller/win32/Form1Window.h and tray/win32/Form2Window.h headers. The behaviour is fine. The problem is only the names, which are opaque. I am renaming the controller window to ControllerWindow (with ControllerWindowFactory) and the tray window to TrayWindow, and the headers move to match. I am not wrapping the old names in aliases, because a second set of names would keep the confusion alive.

Any file that includes those headers or names those types has to change at the same time. That covers WinMain, the tray and menu tests, the controller-alone runner and the controller window tests. Related names such as Form1Host, Form1Slot, FakeForm1View and the system-folder fact get renamed there as well. In this file only the includes and the two constructions change. The arguments and their order stay the same, and the test's assertions are untouched. That way, a passing run shows the rename changed nothing about behaviour.